While a pattern is being drawn, the window paces the drawing inside the routine's own run and never returns to the event loop until the routine is done. A failure report also holds everything up until it is answered. The user sees a window that stops responding, even though the picture is meant to appear gradually. The drawing should be revealed frame by frame while the event loop keeps running. A failure of the window's own, such as a paint or a resize, should be reported at the next frame without blocking. Nothing may start while the report is up, and the program should end with status 1 only once the user dismisses it.

Today the window tests lean on a session that paces a routine from within its drawing calls. The surface has an onFrame hook that fires during the routine. The tests use it to inject clicks, failures or throws at chosen frames. A Stamping surface records the time of every 1024th call so the input rule can be judged against "the last drawing call". Failures go through canvas().onFailure, and the status is already 1 once the pending events have been processed, because the report itself blocks. The NothingStarts test even fakes a modal box's nested event loop by calling processEvents inside report(). None of that fits a session that reveals a picture over later frames while the event loop runs freely. It also cannot describe a report that stays up while input keeps arriving.

So I am moving the window to that model, and these tests have to follow. The routine's recorded calls are shown over frames, and drawing() stays true until the reveal ends. The input rule changes meaning: input stamped before the end of the reveal is discarded, not input stamped before the last drawing call. In the test, I poll with qWaitFor while drawing() is true and note the latest time, which is a stamp given while the pattern was still showing. A late click stamped at that time, or 5 ms earlier, must not run. A click stamped after the current time must run. A stamp of 1, which does not follow this machine's clock, must also run. Stamping becomes a plain Counting surface, because the time of the last call no longer means anything.

For failures, I inject them through the session rather than the canvas. I do it twice, to pin down that only the first one counts. The test runs both idle and during a routine, with a reporter that does not answer at once. While the report is pending, I check several things: the form reports ended(), the frames are not running, the cursor override is gone, drawing() is false, the stderr line carries the "Kestivo1: " prefix, and a click given meanwhile draws nothing in the idle case. The status must still be -1 at that point. After the test dismisses the reporter, it must be 1. The old "throw from the last frame" case falls away, because there is no onFrame hook left to throw from.

I also want one test against the real report. A message box titled "Kestivo1" appears as the active modal widget, and its text contains the failure message. The status stays -1 until Escape closes the box, then becomes 1. The NothingStarts test can then drop its hand-made Modal. It waits for the report, sends a session click on kCmdHwbk and a Space key to CmdSgxc, waits a little, and checks that the faulty surface saw only DrawWidth and the 1001 PSets up to the failure.

The held-key tests need real frames now. At 10,000,000 points per second a routine lasts a few frames, so the test can check that drawing() is true right after Enter. A mouse click on CmdExit must be refused at that moment. A BorderCounter surface counts the routine's runs, and it must stay at 1 across six repeats: some arrive during the reveal and the rest after waitShown. The other tests that compare pictures gain a waitShown, or use clickShown, because the picture is only complete once the reveal ends.

There are edge cases to watch. A failure arriving during the reveal must stop the frames and restore the window before the report goes up. A second failure must not produce a second report. Fixed qWait delays of 50 ms only give queued input time to arrive. They do not prove that input was refused, so the test has to check the effects too.